The test helper that starts a wizard run of a given subscriber kind and opens the subscriber options page on it lives only inside the options-page test file, as does the small routine that collects the texts of a list's items. Other test files that need to drive the same page cannot reuse them without copying them. I want that harness, including the page and selection-page factories, the open step, the named-child lookups and the item-text routine, available to any subscriber UI test. The behaviour of the existing options-page tests must stay exactly as it is.

Today the options-page test file defines, in its anonymous namespace, a class OptionsPage deriving from WizardRun. Its constructor takes a kind (default 1), installation options and a program folder, and sets context.state.iSelectedSubscriberType. It installs lazy factories so that subscriberOptionsPage builds one frmSelectSubscriberChanges, counting builds in pagesCreated, and subscriberSelectionPage builds one frmChooseSubscribers. Its destructor deletes both through QPointer. The class also has open(), which starts the run and loads the page the way the selection page's first Next does, a templated child lookup by name, and tabMain(). Further down, itemTexts flattens a ControlState's items into a QStringList. Because both sit in an anonymous namespace inside one .cpp, any other test that wants them would have to duplicate them.

I plan to move both, unchanged, into a shared fixture header under tests/subscribers_ui and include that header where the frmSelectSubscriberChanges include is now, since the header will bring that in itself. I am not making it a library or gtest base fixture. A plain header keeps the current value-type usage, where tests construct OptionsPage with arguments, working as it does. The header will need the frmChooseSubscribers declaration, WizardRun, TempInstallation, findByName, ControlState/ListItem and QPointer, which probably are included here now for this class. Whatever remains in this file should be checked for includes that are now only needed by the header. Helpers that stay local, such as namedOutside, do not move.

There is one edge case. Helpers defined in a header and included by several test translation units must not clash at link time, so they probably need inline linkage or an anonymous namespace in the header. No new tests are needed. The existing suites, including the version-gated caption and fill cases, should compile against the header and pass as before. That also shows pagesCreated, tabMain and itemTexts behave the same.